The per-program day file can be edited by hand. When it is parsed, the program name, id and display name are taken as they stand, so control characters in them can reach the terminal or display that shows them. These fields should be shown in a printable form.

Today CAppsDay::Parse splits each "program" line into fields. It copies f[1], f[4] and f[5] into std::string unchanged, uses f[1] and f[4] as the key into m_programs, and uses all three as the figure's name, id and label. Nothing limits what bytes those fields hold. A hand-edited file could therefore carry escape sequences that go straight to whatever prints the figures. I want to clean them at the point where they are read, so every later use gets the cleaned text and no display path can forget to do it. Printable from text/Printable.h seems the right helper. I'll include it and wrap all three fields.

The map key has to use the same cleaned strings as the stored figure. Otherwise a lookup keyed on cleaned text would miss. I'll compute the id once and reuse it in both places. One case still needs a look: two raw names that become identical once made printable will now merge into one entry, and the later line overwrites the earlier.

A test should feed a program line with control characters and check that the parsed name and id come back printable. It should also check that plain lines parse exactly as before.